`qir train` always starts a model from nothing. When new labelled data arrives, the only option is to retrain on everything, which needs the old data and throws away the nodes already learned. Users want to give an earlier model with `--init` and have the new file learned as a further batch: the earlier nodes stay, and every ensemble member carries on from its own nodes. The model's scaling, classes, voters and seed must stay consistent. Its training parameters should apply unless overridden. The output should say how many nodes the batch added.

Today `train_command` loads the CSV with `load_dataset` and no prior class names. It builds `TrainingParams` from the command line with `training_params(args, features)`, which falls back to the training defaults. It takes voting from `voting_settings(args)` and calls `fit_model`, so every run is a fresh fit. Nothing in the command can take an existing model as a starting point. I need an `--init EARLIER_MODEL` option. It loads the model through `load_model_argument` and sends training to a continuation path, `continue_model`, rather than `fit_model`. I still need to check that `continue_model` has the behaviour the help text promises: per-member continuation, clipping to the earlier scaling range, and a check on the feature count.

Several settings belong to the earlier model and must not drift. These are the class mapping, the voting setup, the shuffle and seed, and the scaling. I pass `earlier->class_names` to `load_dataset`, so the labels in the new batch map onto the indices the model already uses. Voting is taken straight from `earlier->voting`. I don't silently ignore `--voters`, `--shuffle`, `--seed` or `--scale` when they are given. I reject them with a `UsageError` saying the earlier model's setting stays. That refusal applies even when the value given matches the stored one. It is stricter than it needs to be, but it is clearer than comparing values.

Training parameters work differently. Changing vigilance or learning rate for a later batch is reasonable, so those stay overridable. The code already points to the right shape: `training_params` reads each option with a fallback. I give it an optional `base` pointer. When a base is present, its values replace the built-in defaults and `default_D`. That keeps one function and one validation path, so the `--max-presentations` range check covers continued runs too. A separate function for the continue case would have duplicated that logic. `oflag` still comes from the arguments, since it only controls output flags for this run. `scale` is still computed, but on the continue path it goes unused because the earlier model's scaling is kept.

The summary needs two adjustments. I add a line reporting the nodes added, taken as the difference between `model.total_nodes()` and `earlier->total_nodes()`. That count includes the further members as well as member 1. The `training_hint` is currently judged on `model.templates.size()` against the pattern count. After continuation, that would count the earlier nodes against only the new batch's patterns and could give a misleading hint. So I count only the templates this batch made in the first member, which is what a fit on the batch alone would have been judged on.

Edge cases remain. A new batch might carry labels the earlier model never saw. Passing the class names into `load_dataset` probably extends them or rejects the new label, and I need to check which it does. A different feature count should fail clearly. The `max_model_features` check runs before training as before, but it does not compare against the earlier model. New values outside the earlier scaling range are meant to be clipped rather than to rescale the model. The usage line and option list also need the new option, and the help text needs a short paragraph on what carries over.

Tests should cover each of those behaviours. A continued model must keep every earlier node and report the right number added. Each of the four fixed options must be refused with `--init`. Unspecified training parameters must come from the earlier model, while explicit ones still override them. Class indices must stay stable across batches. The hint must depend only on the nodes the new batch created.